Two test sources wrap the same four-ID brace list of IDC_SKIP_TAGS, IDC_CHANGE_MAX_PTS, IDC_SPECIFY_INCLUDE_LIST and IDC_SPECIFY_EXCLUDE_LIST in a way that no longer matches the project's formatter. Running the formatter therefore produces churn. The code should be laid out the way the formatter now wants, with no change in behaviour.

In the screenshot test, the range-for over the four dialog IDs breaks the list after IDC_SPECIFY_INCLUDE_LIST and continues it on a second line aligned under IDC_SKIP_TAGS. The apply-cases file wraps its call to Ticked with the same four IDs in the same way. The formatter probably now runs with a wider column limit. With that limit, the whole brace list fits on one line once it moves below the head. So in the loop I put the line break right after "int id :" and give the full list its own continuation line. For Ticked, I break after the opening parenthesis and keep the list intact on the next line.

I am not hand-tuning these breaks. Whatever the formatter emits is what I keep, so later runs are a no-op. Nothing semantic changes: the loop still clicks each MediaItem in the same order, and Ticked gets the same set. No new test is needed. The existing screenshot and apply cases should still pass unchanged.